The dealer radio commands still open nothing. Radio info (20023), the radio dialog (20042), the three read commands (20100–20102) and the write commands (20103–20106) have no window behind them. The writes only run their pre-checks. Users need these commands to actually open the radio windows so they can read a radio's information and transfer data to or from a radio.

In the dialog table, 20103 has the fits_radio check and 20104–20106 have write_confirmed, but each row has a null factory, so the command stops once its check passes. There are no rows at all for 20023, 20042 or 20100–20102. The comment above the table already says these commands open nothing until their classes exist. Those classes now exist, so I include their headers and give each row a factory. I keep the existing checks in front of the write rows and add no check to the new rows. That is probably fine, because transfer_allowed and open_changes_confirmed seem to run from the transfer window itself. I still need to confirm that. The radio info row takes an extra trailing true, and I need to check what that DIALOG_ROW field means.

The WindowFactory test behaves differently now. Before, command 20103 showed no message. Now the transfer window opens and immediately asks for a port, so message 58 appears. The test should pin that down, and it should still check that 20104 shows 117 when the field is committed. One catch with 20103 and 20106: transfer_allowed calls prepare() on the codeplug, so I need to watch for side effects there.